The workflow tests for the certificate manager's main window read as long procedural scripts. Each customer action takes several low-level calls: making folders, moving files, storing a path and password, marking the certificate due, clicking, then answering a sheet. The same sequences repeat across tests, so the journey a test walks through is hard to see. Some checks are also loose or split up: the certificate-table rows are compared one field at a time. Each test should read as a short list of customer steps and check the same observable results, with the table comparisons made whole and exact.

Each test in this file drives the controller by hand. The journey test creates the USB folder with fs::create_directory and calls sheets.agree(). It then clicks btnQryClntCertInfoOnClick and checks that nothing was said. It clicks btnChgPfxPwdOnClick and answers with sheets.changePwd. For the renewal it calls dueForRenewal, renames the pfx, stores the moved path, and plants a directory where the file was. Then it calls renew, asserts that the open sheet is a save sheet, and cancels it. NoDefaultPath and DesktopTemplate repeat these moves with small changes, and both set alerts.answers = {0, 0} by hand. None of this is what the tests check. It is setup, and it hides the order of customer actions the assertions depend on.

My plan is one fixture call, walk, that takes a space-separated script of step words. Some words take an argument after a colon: folder:usb, move:moved.pfx, store:old.pfx, newpwd:newpass12. The rest are bare: login, agree, query, change, due, renew, cancel, apply. With it, "due move:moved.pfx folder:A123456789_S.pfx" states the broken-path setup in one line, and "renew agree cancel" states the declined save. I prefer this to more named helpers such as renew() and apply(). Those helpers already exist and still leave each test a column of calls, and a script string keeps the order of steps visible on one line. The folder: word should create a directory under home(), so the journey's USB folder and the folder that takes the pfx's name are one step.

The hard part is behaviour the old lines set up quietly. Where I drop alerts.answers = {0, 0} in NoDefaultPath and before savePfx in DesktopTemplate, the steps have to answer those alerts the same way. Otherwise the said() sequences such as kLoginDone, kProposeApply, kSaveCancelled would change. I need to check the fixture's default alert answers before I rely on them. The journey still sets alerts.answers = {0, 0, 1} explicitly, because declining the backup is the point there. The check that the open sheet is "save" should probably move into the cancel step, or the renewal-failure path loses that check. Some tests still call vc.btnBrowsePfxFileOnClick and sheets.savePfx directly, and those stay as they are.

I also want the assertions tightened. After "agree query", the server table must have seven rows. Rows 0, 1 and 6 are compared in one joined string. The start-date row must match a full pattern, 憑證效期(起)=20 followed by yyyy/mm/dd and a time, so I need std::regex. The old check only wanted a "20" prefix and a slash somewhere. The local table should equal the server's first five rows plus the Chrome/Chromium line, compared as a whole vector. That is stricter than comparing serials alone.

In DesktopTemplate, the serialIn helper exists only to turn a missing cert into "none". I would rather read both files' info with getClientCertInfo at the end: the chosen file with renew1234 and old.pfx with A123456789. I assert both are present and compare their "serial" fields. That drops the early ASSERT on the applied serial, but it still proves the renewed cert is new, measured against the file that signed the renewal.

Outside this file, walk needs a home in the fixture. The scripted sheets need their agreement page and other views reachable from the header, and the runtime's folder chooser and quit probably need to be simple enough to inline there. The tests must still pin down the same said() sequences, the activeCert and doLogout counts, the single keep-alive step after the chooser, the stored password and properties, and runtime.quits.